The Qt port of tamberlight has several gaps. Its file and colour dialogs always open at the default folder and at black. Phone photos chosen as the dial picture are decoded at full size and come out sideways. Sound failures are printed straight to standard error, with no way to send them anywhere else. Settings are located through the executable's directory. The Qt services should instead do the following: remember the last folder and colour, show pictures upright at the size they are drawn, route problems through one reporting channel, and read and write settings through a settings store.

Today `QtServices` has a default constructor and holds only the parent widget and a lazily loaded `Sound`. `showOpen` calls `QFileDialog::getOpenFileName` with no start folder, and `showColor` always starts from `Qt::black`. `loadQtPicture` reads the whole image with a plain `QImageReader`, without auto-transform, so orientation metadata is ignored and a large photo is decoded in full. `loadSound`, and the sound module through `playFailed`, write to `std::cerr` themselves. The `Services` interface apparently changes as well. `loadPicture` now takes the shown width and height. `executableDirectory` gives way to `readSettingsFile`, `writeSettingsFile` and `report`. This header has to follow that interface.

I'll have the constructor take a `SettingsStore` and an `ErrorSink`. The sink defaults to a new `printToStandardError`, which keeps the "tamberlight: " prefix, so the current behaviour stays the default while tests can capture messages. I'll pass the sink on to `loadSound` and across the dlsym boundary as a pointer. I'll keep `lastFolder_`, starting at the home folder, and `lastColour_`, starting at black, as members. Only a non-empty choice updates the folder, so cancelling keeps the last one. `loadQtPicture` gets a `QSize` and turns on auto-transform. It sets a scaled size only when the stored size is valid and either side exceeds the shown size, and it transposes that size when the orientation rotates by 90. Tests should pin down three things: a rotated JPEG comes out upright at the target size, a small image is not scaled up, and load and sound failures reach the injected sink.